Code that must move around in its input, such as parsers needing an absolute position or the total size, can't accept an arbitrary file-backed reader today. File only counts as a plain forward reader. I want such code to take any positionable source, an open File or in-memory bytes, through one common interface.

Right now File derives from ByteReader and ByteWriter, and its seek(std::uint64_t) and length() are ordinary non-virtual members. Anything that needs to seek or know the size has to name File directly, so it can't also work with in-memory data. I'm adding a SeekableReader abstraction that extends ByteReader with pure virtual seek and length. File will derive from it in place of ByteReader. I'd rather do that than make position-aware code templated or add a second base beside ByteReader. The read path stays the same because SeekableReader is still a ByteReader. File's existing seek and length signatures already match, so marking them override is enough. position() stays File-only for now.

The interface says a seek past the end is allowed and that reads there return end of data. I need to check that File's seek really behaves that way. A test should call seek and length through a SeekableReader reference to a File. It should also seek beyond length() and confirm that read returns zero bytes.